The Options > Defaults... menu item does nothing today, because its command is wired to a no-op. Choosing it should open the Object Defaults window on the application's global defaults object, the same window that object's own "open" brings up. Users expect the menu item to work, since it is the obvious route to editing object defaults.

In the menu command table, "defaults" maps to mc_nothing, so the message is accepted and dropped. Its neighbour "preferences" already shows the pattern: mc_preferences builds a "singleinspector" in the "nobox" namespace with the app object (&x->ob) as its subject. For defaults, the subject has to be the global defaults object rather than the kivo itself. The menu has no defaults instance of its own to send "open" to, so I get it from defaults_getinstance() out of prefs/defaults.h. I build the inspector on it directly, matching what its own "open" probably does; that path still needs a check to confirm the two windows behave the same. If the getter returns null, for example when defaults are not set up, the command should do nothing rather than pass a null subject to object_new.

The work is a new handler, mc_defaults, plus the new include, and pointing the table entry at it. The test sits next to the Preferences check in InspectorAndTourAreAskedForByClass. It sends "defaults", then asserts that singleinspector_find(defaults_getinstance()) returns non-null. It frees the inspector afterwards so later checks start clean. The test file needs the defaults header too.